Declaring a global or local variable makes the variable manager allocate a zero-filled content buffer sized to the whole variable. A very large uninitialised array therefore costs the compiler that much memory just by being declared, even though nothing is ever stored there. Only variables with an initial value need a content buffer. Uninitialised variables, whatever their size, should cost no memory beyond their record. They should keep getting their identifier, multiplier, type and address exactly as now.

Today addVar fills content with a zeroed buffer of type size times multiplier. The existing test pins that down by checking 40 zero bytes for a ten-element dword array. The cost is proportional to the declared size. An array near 0x3FFFFFFF dwords would try to allocate gigabytes at declaration. I want addVar to leave content null and let the path that stores an initial value create the buffer when it is needed. Code that reads content for uninitialised variables still needs a look. It probably has to treat null as "all zeros" or skip the variable.

Once huge variables are cheap to declare, their sizes have to be handled honestly at layout. The 32-bit varSize product can overflow, so layoutVars sums sizes in 64 bits. It fails fatally at the first variable that would end past the image limit. The fatal message names the variable and gives the end and limit in bytes. That work lives in the layout code, not here. It is one more reason not to allocate: the layout tests set large multipliers on records after creating them precisely to avoid buffers.

In this file I rename the test to say variables get identifiers and no content. It should check that content is null for the small array, for an array with multiplier 0x3FFFFFFF, and for a local. It should keep the existing checks on multiplier, type, inactive state, identifier kinds and the local's address. Since the huge variable is added second, getVar indices shift: arr at 0, huge at 1, loc at 2, null at 3 and at 0xFFFFFFFF.